When a view holds hundreds of maps and uses a software renderer, each frame can take longer than the repaint timer interval. While results stream in, the view then repaints back to back and the GUI thread is almost always busy drawing. Input lags and the incoming results are taken slowly. I want slow frames to leave the thread roughly half of its time, with changes that arrive in the meantime shown on the next frame.

Right now checkRepaint runs on m_repaintTimer. When something is due, either a repaint pending or an entity not yet drawn by this view, it starts m_sinceRepaint and asks for a repaint. Nothing looks at how long the previous frame took. If paintGL plus the swap takes longer than the timer interval, a steady stream of markDirty calls means the next frame is requested right away, and drawing starves everything else on the thread. I'll measure each frame from the start of paintGL to frameSwapped. I use the frameSwapped signal, not the end of paintGL, so the swap is counted too. Then I add a gate after the "due" check: skip the frame while the time since the last frame ended is still less than that frame's length. A fast frame is shorter than the interval, so the gate barely matters for it. A slow frame gets a matching pause.

The repaint is only skipped, never dropped, so the next timer tick picks it up. The lambda invalidates m_frameTime after each swap, so a frameSwapped without a paint does nothing. The two timers and the frame length need members in the header. The test should busy-wait 40 ms in RebuildGeometry while the entity is dirtied every 5 ms. It then checks that twelve rebuilds, at 40 ms each, take no more than 0.65 of the elapsed time.